The GigE test where the fake camera is killed waits for Aravis to notice the loss by itself through its heartbeat, with a wait of up to 30 seconds. That makes the test slow and dependent on heartbeat timing. I want the test to cause the loss at once: touch the camera straight after the kill, and check that this first operation fails and that the camera is then reported lost. After that, every later operation should still be refused and no further frame should arrive. Log checks in these tests should match text anywhere inside a logged line.

Today the killed-camera test calls `s.fake.kill()` and then waits for any log message matching "lost", with a 30-second limit. It relies entirely on Aravis's heartbeat raising "control-lost". Only after that does it clear the log, snap, and set exposure to 3000. It expects "Set exposure time:3000 failed.", at least three "is lost" warnings, and the delivery count unchanged. The driver loses control in two ways. `onControlLost` logs "lost its control connection", and `markLostLocked` logs "is lost (…)". So the test only has to make one of them happen.

I will not just shorten the wait. The heartbeat period belongs to Aravis, not to us, so any timeout I pick is still a guess. Instead I issue `ISetProperty` with exposure 3000 right after the kill. Its register access should time out, or it will find the control already reported lost. Either way, that call fails and the camera becomes lost synchronously, so no polling is needed. The test then asserts the failure message and a "lost" line immediately. The property variable moves up so the later refusal round can reuse it. The failure expectation moves out of the post-clear block, because the later `ISetProperty` now only needs to produce an "is lost" refusal. That refusal, together with those from `ISnapCamera` and the stop, should still reach the count of three. That count is worth confirming against the refusal paths in the driver.

For the log checks I add a small `logged` helper that looks for the text as a substring of any captured message. A bare "lost" has to match inside both of the longer warning lines. I still need to check whether `LogCapture::contains` already matches substrings or only whole lines; the helper avoids depending on that. The exposure-4000 success check in the snapshot test switches to the helper too, for consistency. The long lines are wrapped to the narrower width that the surrounding sources are being reformatted to.

An edge case is a race with the heartbeat. If "control-lost" fires before my `ISetProperty`, the call should be refused rather than time out. The test must still see "failed." in that case, which depends on the setter logging its failure on a refusal too. The test should pin down these points: the first operation after the kill fails, loss is reported without waiting, later operations each log a refusal, and `s.host.calls` stays at the count taken after the loss. I label that last check "no frame after the loss".